In the link location history (OBE trajectory) window, the operator cannot filter the result grid by a column's values, such as one road-side unit or the empty ones. Other history windows can do this. The operator wants a per-column value filter over the rows already read. The status line should report the filter. Export should write only the rows the filter shows.

Today this form reads every row into one grid through TGridController. After a search, Search sets spStatus to SearchResultText(count), and nothing narrows the rows shown. The block-read history panels can offer a column's distinct values through HistoryFilterEntries on a query. This grid already holds all of its rows in memory, so I will build the entries from the loaded values instead of querying the server again. I will attach a grid value filter to gtvGrid and mark OBE_CREDATE as its time column. The form exposes it through Filter() so tests can reach it.

A new search has to clear the old filter: Search applies an empty THistoryFilter after the rows are restored. That means the status can no longer be set directly. I will keep the count in FFound and add a ShowStatus slot, wired to the filter's Changed signal. It appends the filter's StatusText only when that text is non-empty. The Excel export probably needs to honour the ExportShownOnly property so it writes only the visible rows. Tests should cover two filters, a value (RSE_ID = 'RSE3') and the null entry, combined with sorting. They should compare the shown rows against the SQL with that WHERE clause and check that no dialog boxes appear.